Fetching many short regions one at a time from Python is slower per call than it should be. Each fetch pays for work it usually doesn't need: a full padding and case pass on the residues even when neither default_seq nor upper-casing is configured, an out-of-line name lookup, and a warning-writing call when there are no warnings. Per-region overhead should drop, with results, padding, upper-casing, warnings and errors exactly as now.

Today `Faidx::fill` is defined out of line. After a successful `source_->read` it always calls `pad_and_case`, even when neither `sequence_always_upper` nor a non-empty `default_seq` is set. On the Python side, `fetch_to_python` calls `find_record` as an ordinary function, and `write_warnings` is a real call even when `warnings.count` is zero. For tiny regions these fixed costs dominate. I'll move `fill` into the header. It will consult a `reshapes_` flag computed once in the constructor from `options_`. That flag must be declared after `options_` so it initialises from the moved options; I still need to confirm the declaration order and that `pad_and_case` really is a no-op when neither option applies. A failed read is still returned untouched.

For the lookup, I'll put the body in an always-inlined helper in an anonymous namespace that `fetch_to_python` uses. `find_record` stays a thin wrapper so other callers keep working. `write_warnings` becomes an inline check that calls the renamed `write_warning_lines` only when there are warnings. Rather than just a branch at each call site, this keeps every caller on the cheap path. Tests should pin down unchanged output for plain fetches, padding past the record end with `default_seq`, upper-casing, zero-length spans, and that warnings still reach stderr.